Two tests in the thing texture suite need fixing. ScreenRectangleFromBoxDisplacementAndScale builds a 2 x 2 item whose tiles do not clearly match the visible box it expects, edges(5, 12, 63, 63), so its result depends on how the tiles are laid out. Separately, an unbraced gtest assertion inside an if can trigger a dangling-else warning. The tests should be unambiguous and compile cleanly.

In ScreenRectangleFromBoxDisplacementAndScale the item gets three fully filled 32 px tiles and one sprite covering edges(5, 12, 31, 31), and the test then asserts the box edges(5, 12, 63, 63). If any filled tile sits in the top row or left column, the union of visible pixels would reach row 0 or column 0, not (5, 12). So the expectation holds for no ordering of these tiles. I'll give all four tiles the same sprite, with visible pixels at (5, 12) to (31, 31) inside each tile. Then the union over a 2 x 2 item is (5, 12) to (63, 63) whatever the order, which matches the box. The tiles can become a const vector of four copies. The displacement and scale cases that follow are computed from the box, so they probably need no change.

In TwoThreadsRequestingOneTypeStartOneBuild, EXPECT_EQ expands to an if/else, so placing it unbraced under an if lets compilers warn about an ambiguous else. Adding braces keeps the logic identical and silences the warning.